The flash-algorithm tests cover only ST's vendor algorithm. Our own algorithm, the one the demo pack ships, is never checked. I want tests that prove four things about it. Its device description matches ST's for this chip. It erases, programs and relocks correctly wherever the loader places it in RAM. It reports every flash-controller failure as a failure, including cases where ST's algorithm does not. Its deliberately broken builds fail exactly in the function they claim to. The pack description must also validate against the CMSIS schema. Without all this, a regression in what we ship goes unnoticed.

Today `Rig` loads an FLM's code and data at `RAM` plus their file offsets and starts each call at `(RAM + fn) | 1`. Every image therefore lands at one fixed address. The tests call ST's entry points by known offsets. That cannot tell position-independent code from code that only works at one address, and our algorithm has to survive wherever the debugger's loader puts it. So I give `Rig` a `base` member that defaults to `RAM` and use it for loading the code and data, for `data_base` and for the start address. The ST tests keep their behaviour unchanged.

For our image I don't want to hard-code entry offsets that shift whenever the code changes. I read them from `.symtab` instead. The section header table's offset sits at ELF offset 32 and its count in the low half of the word at 48. Headers are 40 bytes and symbols 16. I find the `SHT_SYMTAB` section, follow its link to the string table, compare names including the terminator, and clear the Thumb bit from the value. I return `~0` when a name is missing, so a lookup failure shows up as a test failure. An `Algo` subclass wraps `Init`, `EraseSector` and `ProgramPage` by name and loads a file at a chosen base. The same `Algo` also drives ST's file, so I can write down how ST behaves under each fault next to how ours does.

The main functional test runs the whole sequence at `RAM` and again at `RAM + 0x3004`. The sequence is: `Init` twice, since a second `Init` must not disturb an already-open interface; an erase at sector 1 exactly; an erase at an address inside sector 11; a full 1024-byte page; and a 6-byte write from an odd source buffer, whose unwritten tail must stay erased. Addresses beyond the array and a misaligned address must be refused, and nothing may change. Then come `EraseChip`, and `UnInit`, which must leave LOCK set and the error bits clear. Every erase check also asserts that the neighbouring bytes stayed 0, so an over-wide erase is caught.

The fault test checks each failure mode:
- Rejected keys must make `Init` fail.
- PGPERR must fail `ProgramPage`.
- Write protection must fail erase, program and mass erase. Unlike ST's, our mass erase reports the refusal.
- Dropped writes return success, and only a read-back can catch them. I pin that down rather than hide it.
- A stuck BSY must end in a bounded wait that returns 1, with BSY still set.

For this to mean anything, the model itself has to change. A stuck operation must not apply its erase, and `stall_until_idle` must not quietly finish it, or BSY would never really stay stuck. The three variants (hang, ret1, fault) must each fail only in their named function, while the rest of the variant still works.

A further test uses tools we did not write. xmllint checks the pdsc against a `PACK.xsd` found in any folder of the shared data. objdump dumps our image, and every literal `.word` must lie at or above the end of `DevDscr`, so no stored address points into the image. At least one literal must exist, because the flash interface address is one. readelf must report no relocations. The schema check skips cleanly when the shared data or xmllint is absent. This needs `<filesystem>` and `popen`.

The build must provide `KORVANE_DEMO_PACK_DIR` and `KORVANE_TEST_FLM_DIR` and produce the variant FLMs. I still need to look at where that is wired.